Several X11 GUI tests click the real pointer by running xdotool with `mousemove --sync` followed by a click. When the pointer already sits at the target point, xdotool waits for a motion event that never arrives. It stalls for seconds before giving up, and the step can then fail. This makes the macro editor minimise tests and the region-click fixture slow and flaky. Clicking at a point should work quickly and reliably whether or not the pointer is already there, and every test that clicks should behave the same way.

Today each test builds its own xdotool argument list: `mousemove --sync x y click 1`. This happens three times in the minimise tests (the minimise box in two tests and the owner window in one) and once in the fixture's `click(int region)`. The `--sync` flag makes xdotool wait for the pointer to report a move. If the pointer is already at those coordinates, nothing moves, so the wait only ends when xdotool gives up. That can happen easily here. A test may click the same spot twice in a row, and a minimised window's box may line up with where the pointer was left.

Dropping `--sync` everywhere would bring back the race it exists to prevent, because the click could land before the move is processed. So I want one shared helper next to `Xdotool` in the test helpers. It first asks `getmouselocation --shell` where the pointer is, and it compares the `X=` and `Y=` lines exactly against the target. If both match, it sends only `click 1`. Otherwise it sends `mousemove --sync x y` and then the click, all in one xdotool call. If the location query fails, the helper returns false, just as a failed xdotool run does now. The header needs `QPoint` and a comment explaining why the move is sometimes skipped.

Then every call site becomes `ASSERT_TRUE(ClickAt(point))`. The existing waits for minimise and restore stay as they are, and they keep checking the outcome. The test that clicks the owner after the editor is minimised is the one that shows the effect best. A test worth adding would click the same point twice in a row and check that both clicks return promptly and are delivered.